Character-set conversion through CCodeTran is slow on large inputs. Every piece of text goes through the general maximum-matching unit segmentation, and then each unit is looked up in the dictionary a second time. The shipped GBK, GBKA, UTF8 and BIG5 dictionaries hold only single characters, so most of that work is wasted. Conversion should become faster without any change in output. Output must stay byte-for-byte identical for valid text and for malformed input: stray lead bytes, byte-order marks, quotes, blanks, overlong UTF-8. The tests must guard that equivalence.

Today TransPiece runs the unit segmentation over each line piece, then calls Find on every unit to get its handle. It maps the handle through the CIDMaps and writes out the target word from the CWordList. Two costs stand out. Every unit is looked up twice, once by the matching and once by Find. And the dictionaries we ship contain nothing but single characters, so the trie walk does far more than a table lookup would.

I plan two speed-ups. First, the handle that MMSegment already returns for each unit can be reused instead of calling Find again. That is only correct when Find would walk the same bytes. Find strips a leading byte-order mark, strips surrounding double quotes and folds blank runs, so the reuse has to be guarded by a WalksAsMatched check. Units with blank bytes, a leading EF BB BF, or quotes at both ends fall back to Find. Mode 2 dictionaries normalise further, so they always use Find. For this, TransPiece also needs a handle buffer next to the text buffer, so its signature gains ppIDs and pnIDSize, and MallocBuffer becomes a template to own either type.

Second, the converter can build its own direct path. At construction I check each source dictionary. If it is mode 1 and every handle's word is a single character of one form, either double-byte (lead 0x81..0xFE) or shortest-form two- or three-byte UTF-8, I build a 65536-entry table from character code to handle. TransPieceDirect walks the piece with that table and emits ASCII as is. It gives up, leaving the result untouched, at anything it cannot handle, and the general path then runs. Bailing out keeps all the odd cases in one place rather than reproducing the segmentation's junk handling. A general per-character cache inside CPDAT would be the alternative, but the converter knows its dictionaries' shape, and CPDAT's Find semantics (BOM, quotes) complicate that.

The edge cases are what worry me. A lone lead byte at the end of the text, an ASCII byte after a double-byte lead (which a double-byte character allows as its trail), overlong UTF-8 such as C0 80 or E0 80 80, four-byte emoji, and BOMs inside the text must all give exactly what the segmentation gives. The table is only valid if no dictionary word starts with an ASCII byte, and the single-character form check provides that. If the word list bound is below the item count, or any word fails the form check, no table is built. I also plan a prefetch helper in CPDAT and an advise on the cells buffer at load time. Those are independent of correctness.

The tests must pin two things. First, for random texts over every shipped .pdat, each plain unit's matched handle from MMSegment must equal Find's answer, and a minimum number of units must actually be checked, so the test cannot pass vacuously. Units that fail the plain check are skipped, mirroring the guard. Second, a conversion through the converter's own dictionaries (which take the direct path) must equal CodeTrans over separately loaded copies of the six files (which take the general segmentation). This is checked in both directions for UTF8/GBKA and BIG5/GBK. The inputs mix random real characters with a junk list that covers tabs, CRLF, quotes, carets, BOMs, truncated and overlong sequences.

Fixed seeds make any failure reproducible, and the assertions print the seed and round. The buffers MMSegment reallocs are freed with free, since they are malloc'd.